The vertex-format data type travels through the options UI as a bare int. The type-change signals and slots take plain ints, with only comments saying they hold EZGXTDataType values. The data-type row table and the float check rely on magic numbers such as 1 for float. Make these paths carry the real enumeration so the compiler checks them and the code reads clearly.

Today COptionsWidget keeps a local kFloatType = 1 with a comment that it is the EZGXTDataType float. onPositionDataTypeChanged and onDataTypeChanged take an int. On the emitting side, CVectorFormatWidget's dataTypeChanged(int) sends values from kDataTypeRows, which pairs UI strings with raw numbers like {69, 1} and {157, 17}. Nothing ties those numbers to the enum, so a renumbering or a typo slips through silently. I'll type the signal, both slots and SDataTypeRow::eType as EZGXTDataType and include process/VertexDataTypes.h in both headers. The table then names enumerators, and the widget compares against eZGXTFloat directly, so the private constant goes away.

COptions still stores types as int32_t through GetType and SetType, and I won't widen this change into the options layer. That means explicit conversions at the edges: SelectType compares int32_t(eType), onTypeSelected casts before SetType, and UpdateUnpackEnabled compares GetType's result against int32_t(eZGXTFloat), falling back to that value when m_pOptions is null. The signal and slot connections should keep working, but any string-based connect with int signatures, or any slot of this kind outside these two headers, would need a look. A test should check that every table row maps to the intended enumerator, and that the unpack checkbox is disabled only for float.